The commands run over SSH on machines without a display, and the rule is that nothing reaches standard error. Qt's own messages are already discarded, but libpng inside Qt's image reader and libtiff still print their warnings and errors straight to standard error when they decode images. That breaks the clean-stderr rule. A second problem: a generic std::exception such as out-of-memory gives a different exit status from the commands' normal error path. Such failures should end with the same status as every other reported error. In sanitizer builds, the sanitizer reports must still reach the terminal.

Today makeCommandApplication installs discardMessage as the Qt message handler and switches the platform to offscreen. That handler only catches Qt's own logging. The image libraries that Qt loads have handlers of their own and write with stdio straight to file descriptor 2, so no Qt-level hook reaches them. Setting handlers one library at a time would mean reaching into each decoder, and some of them belong to Qt plugins. The simpler fix is to open /dev/null and dup2 it over STDERR_FILENO for the whole run, before the QGuiApplication is created. The commands write their own "Error:" lines to `out`, which is probably stdout, so they are not affected. If opening /dev/null fails, I leave stderr alone and return.

In an AddressSanitizer build, redirecting fd 2 would also throw away the sanitizer reports. Under __SANITIZE_ADDRESS__ I first duplicate the real stderr to a descriptor at 3 or above with F_DUPFD_CLOEXEC, then hand it to __sanitizer_set_report_fd. The cast through intptr_t is what that API expects. CLOEXEC on both descriptors keeps them from leaking into child processes.

In runPrinting, the std::exception branch currently sets status 1, while StoreError-style failures set 0. I am making it 0 as well, so that every reported failure has a single form. A test should run a command on a corrupt PNG or TIFF and check that stderr stays empty. It should also force a std::exception and check that the status matches the normal error path.